The walk measures each transition between screens and reports fps, median and p99 frame times, frame count and wall time. It does not report the single worst frame, and a transition can stall visibly while its summary figures still look fine. The walk should report each transition's longest frame. Any transition whose longest frame is longer than a player would accept, about 100 ms, should fail the run with a distinct exit status, so that stalls on a change of screen get caught automatically.

Today Transit runs `start` on the step's first frame and then returns Running until `done` holds or the bound in options_.bound_s passes. On the first frame where `done` holds it ends the meter and emits the transition row. StepTime gives a step only its frame count and the seconds since it began. No step can see how long any single frame took, so nothing can spot one long frame. Median and p99 hide it, especially over a short run. The count also stops exactly when `done` holds, yet the new screen's first frame, where loading hitches usually show up, belongs to the transition. So I keep counting one frame past the point where `done` first holds.

I give StepTime a `frame_ms`: the time from the end of the previous loop pass to the end of this one, computed in Frame from a stored `frame_end_`. It is zero before any pass has run. I don't reuse the meter's per-frame figure, because that is measured from the wait end and so leaves out the wait itself, and a stall can sit in the wait. Transit keeps a small shared Run holding the running maximum and an "answering" flag. The Run is reset when the transition begins, so a step object that gets reused starts clean. The step's first frame is not counted toward the maximum, because that frame belongs to the screen before.

On success the transition row gains a longest-frame field, and a stderr line reports it. A longest frame over the threshold is kept in `slow_`, and the walk goes on rather than stopping at once, so every slow transition gets reported. Finish then emits a "slow" row for each one and exits with a dedicated status instead of 0. Whatever parses the results probably needs a look for the extra column and the new row kind. Tests should check that a frame exactly at 100 ms passes while one just over it fails, that the single frame after `done` is counted, that a timeout still fails as before, and that the exit code changes only when some transition was slow.